The hostile TLS test server can only serve the simulator's own certificate and key from its state directory. Tests that need to present a certificate and key they generate themselves cannot use it. The server should accept any certificate and key files a test supplies.

Today the HostileTls constructor takes a Sim::SimServer and builds the certificate and key paths itself. It appends "/server.pem" and "/server.key" to simulator.stateDir(). It then loads both files into a QSslConfiguration, reading the key as an EC PEM key. Because the path building is fused with the TLS setup, a test that makes its own certificate would have to copy it into the simulator's state directory under those names. It would also need a simulator it may not want.

I'll add a second constructor that takes a certificate file path, a key file path and the Serve callback, and move all the TLS setup into it. The existing simulator constructor then only delegates with the two stateDir paths, so current callers keep the same behaviour and no duplicated setup can drift apart. The EXPECT_TRUE on opening both files still reports a bad path a test passes. The key is still read as QSsl::Ec, so a test's own key probably needs to be EC too. The header gets the new declaration. A test that serves a self-made certificate would exercise it.